The helper that derives a libics file name from a user-given name has a cramped condition that mixes the "too short to carry an extension" check with two case-insensitive extension comparisons. I want it easier to read, with exactly the same naming behaviour.

Today libicsFileName computes dot as the position four characters from the end, or npos when the name is shorter than four. It then appends ".i" + letter + "s" if dot is npos, or if the tail is neither ".ics" nor ".ids" case-insensitively. The short-circuiting || is what keeps name.c_str() + npos from ever reaching strcasecmp, and that guard is easy to break when editing. I will first pick the extension to compare: an empty string when dot is npos, otherwise the tail. Then a single pair of comparisons decides. An empty string never equals ".ics" or ".ids", so short names still get the suffix appended. I prefer this to nesting two ifs because it keeps one exit for the append case.

The rest, which swaps the middle letter at dot + 2 and keeps its case, runs only when a known extension matched, so dot is valid there. Tests should pin down that "a" and "abc" get a suffix appended, that "x.txt" gets one too, that a bare ".ics" and mixed-case "x.IcS" are kept and only the letter changes, and that the case of the letter is preserved.